The walkmesh boundary-wall source doesn't follow the formatting the rest of the codebase is moving to. Short one-statement functions are spread over several lines, and trailing comments use a single space before the slashes. It should match the shared style so the tree formats consistently and reviews stay free of whitespace noise.

Right now this file declares overBudget, the [[noreturn]] helper that throws ERR_WALKMESH_BUDGET, as a three-line function even though its body is one statement. The closing comments for the anonymous namespace and for vobu have one space before "//". So does the trailing remark on the early return in the wall check. The other sources being brought in line use a formatter style that allows short functions on one line and wants two spaces before a trailing comment. This file breaks both rules, so it should be brought to that style.

This is formatting only, so behaviour must stay the same. overBudget still throws the same runtime_error text, the early return for a level or lower height beyond still fires under the same condition, and the kMaxWalls budget check is untouched. I won't hand-edit other constructs. It's better to run the same formatter over the file so any remaining differences also come out consistent. No new tests are needed. The existing walkmesh and hostile-mesh tests and benchmarks should simply still pass with the same error string.